The four-channel linear resize decides whether the column weights form complementary pairs, non-negative and summing to 16384 as the driver builds them, over and over for every source row it interpolates, even though the weight table is the same for the whole image. That repeated scan costs time on every row. Once the weights are known to be complementary, the vertical blend could also rely on the limited range of the row values and run faster. Wanted: the check made once per resize call, with faster row and column passes when it holds. Results must not change.

Today the driver hands every row to the kernel set's Row4, or, when both rows of a pair are new, to Row4Pair. The AVX2 pair kernel inspects the weights itself on each call and takes a complementary fast path when they qualify. The column step always goes through Column, or ColumnAC4 when alpha is kept. The weights test reads the whole table, so its cost grows with the width, and it runs once per row although the table never changes during a resize. The column blend also cannot take advantage of what that test proves: with both weights non-negative, a row value lies between 64 times its two samples.

I want to hoist the decision into ResizeLinear. It computes one complementary flag before the loop and only for perPixel == 4, then sends rows to dedicated complementary row and pair kernels and the blend to a bounded column kernel. Each of these is detected with a requires-expression, so a kernel set that lacks the members compiles and behaves as before. A cache inside the kernel would need state that outlives the call. Passing a flag through Row4 would change the signature of every kernel set. This detection approach avoids both. The general AVX2 pair kernel then probably no longer needs its own inline complementary branch, so it should drop it to avoid a second check. That needs a look.

Edge cases: for one or three channels the flag stays false, so those paths are unchanged. When alpha is kept, ColumnAC4 is still used even for complementary weights. The bounded column applies only to the packed case and ends that iteration early, which is fine because the blend is the last step of the loop body. The weights test vectorises eight columns at a time and checks the remainder one by one, and both weights of each pair must lie in 0..16384.

Tests should compare output against the general path for complementary tables and for tables with a negative weight or one above 16384. They should use widths that are not multiples of eight, cover both the row and the pair case, and include the alpha-kept and non-four-channel layouts.